The stage workshop proves the figure on its board with a search of its own. Its verdict is not shared with the player's stages, so saving a stage that was just proven waits on a second proof instead of joining at once. An imported file that was already proven on the board is proven again too. The workshop should use the shared prover, so that a figure proven on the board is known everywhere it is needed. Tests need a way to tell when the verdict has arrived.

Today the workshop owns a VerdictSearch. It cancels the search when there are no balls or the figure is cut off, starts it on any other figure, and shows the search's Found signal. Tests reach into it through Search() to wait on Searching() and to set limits. Save hands the figure to PlayerStages::Add with a callback, as if nothing were known about it. I will drop the search and ask FigureProver for the board's figure instead. A new AskVerdict wraps RequestForBoard and sets awaitingVerdict_ when the figure is not empty. An empty figure means none, and the destructor sends an empty request so the prover stops caring once the window is gone. FollowProof listens to Proven, ignores any figure other than the one on the board, and ignores any figure that Known no longer holds, which happens when it was proven under other limits. When it does take a proof, it shows the verdict and emits VerdictFound.

For the tests, the header swaps Search() for AwaitingVerdict() and the new VerdictFound signal. Limits are then set on the prover itself. Save can now use AddProvenNow. An import whose figure is already Known joins at once, and any other import still goes through Add. The tests should pin down that rapid edits emit only the last figure's verdict, and that a proof stopped at its limits keeps Save disabled.